The trailing comments on the first four fields of SweepSpec are padded with extra spaces, so they sit further from their code than the other comments in the struct. Tidy the spacing so the struct reads consistently and passes the project's formatting check cleanly.

In SweepSpec, the fields pivotX, pivotY, start and turn each have a trailing comment aligned several columns out. The two boolean fields below use different spacing: clockwise has no comment, and bothHalves uses two spaces before its comment. The wide gap on the first four looks like hand alignment left over from an earlier layout. A formatter that aligns consecutive trailing comments to the longest line plus two spaces would probably pull them in. This is purely whitespace. The field types, default values (1, 1, 0, 360, true, false) and comment wording stay as they are.

I keep the four comments aligned with each other and only shrink the gap so the longest lines, those for pivotX, pivotY and turn, have two spaces before their comments. I don't try to align them with the bothHalves comment, because a formatter treats them as separate blocks. Nothing else has to change and no behaviour is affected, so the only check needed is that the formatter reports no remaining changes for this file.